The status bar panels are picked by bare integers 0, 1 and 2 across the reception host interface, the transfer session and the main window. A wrong number compiles without complaint, and readers must remember which number means mode, activity or detail. The panels should be selectable by name, with a wrong choice rejected at compile time.

Today `ReceptionHost::showStatus` takes an `int panel`, and its comment is one of three places (with the session's signal and the main window's header) that say 0 is mode, 1 is activity and 2 is detail. The same int runs through `TransferSession::statusChanged`, its override and `MainWindow::showStatus`/`statusText`, which index `m_statusTexts` with it. Calls like `showStatus(1, ...)` read as magic numbers, and any int, even an out-of-range one, is accepted. I'll add a small shared header in transfer with a scoped enum holding Mode, Activity and Detail. This interface header includes it, so every override has it. A scoped enum fits better than plain named constants because it can't quietly turn back into an int.

Every implementer has to follow: the session, the main window and the test and recording hosts; the main window and the one test host that stores its panels cast back to `std::size_t` or an int when they index their arrays. The loop in `stopOrClear` builds each panel from 0 to 2, so the enum values must stay 0, 1, 2 in that order. Because `statusChanged` is a signal, any queued connection would probably need the type registered. Tests should check that each named panel lands in the same slot the old number used.